The JSON result of a benchmark run gives only the mean speed and a few latency figures. That is not enough to judge how steady the throughput was or what the latency distribution looks like. Users want the run's JSON to also report the speed's variability and the standard set of latency percentiles, 1 through 99.99, so results can be compared with other storage benchmarks.

The header comment of ResultJson lists the fields a run object carries: outcome, bytes, time, speed, IOPS, latency (null when none was recorded), the series, passes, verification, queue depth, jobs and warnings. I am adding two fields. "bytes_per_second_stddev" is computed from the series' intervals. Each interval is weighted by its length so the short closing interval cannot dominate, and the mean is the pass's own bytes over seconds. A point with the same timestamp as the one before is skipped, and its bytes are counted in the next interval. With fewer than two intervals the field is null. "latency_percentiles_ns" maps keys like "50" and "99.9" to histogram percentiles. The keys are written with to_chars so the locale cannot change them. The field is null when there are no latency samples.

The doc comment needs updating to describe both fields and when each is null. The CLI test's RunKeys order should include both fields. The test should check that the "50" and "99.9" percentiles match p50_ns and p99_9_ns. It should also check that the percentiles are null for a memory run and under --no-latency.